The "jobs" tab and the standalone job setup page are still placeholders, so users cannot configure, list or switch stand-alone jobs on a device from the app. We want working pages there, so that an operator can write a single job's chunks, read back the device's job list, and switch the active job and sequence. The same should work in the fake/offline backend used for development and testing.

The fake app window subclass already forwards read_sa_jobs and write_sa_all to the base FakeAppWin and then posts a message to the main worker. Its message handler turns worker replies such as sa_all_writing into Qt signals. Nothing routes a single-job write, a job-list read or a job switch, so the new SaJobSw tab and SaJobSetup page would probably call methods that this backend does not override. I am mirroring the existing pattern rather than calling the worker from the pages directly. I add overrides for write_sa_job, read_sa_lijobs and switch_sa_job that call the FakeAppWin version first and then post config_sa_job, read_sa_lijobs or switch_sa_job. I pack job_blk into .job, onset and chunks into their own fields, and qblk into .seq.

On the reply side I map sa_job_writing to signal_sa_job_writing with m.index, sa_lijobs_read to signal_sa_lijobs_read with m.data, and sa_job_switched to signal_sa_job_switched. I still need to check that the WorkerMsg fields and these enum values and signals exist. The main tabs and main window then swap their SaJobSw and SaJobSetup placeholders for the real pages, and the PagePlaceholder include goes away. A test should send each request and check that the matching message and signal come back with the right sn, index and data.